A JSON text that is handed to the engine as a NUL-terminated C string can contain an embedded NUL character. Right now it goes through without complaint, and the engine quietly reads only the part before the NUL. Such requests should be refused instead. The error message should quote the text the same way UTF-8 errors already do, give the position of the NUL, and name where the text sits in the request, for example params[0].from.address.

Today the readers pass member.get_str().c_str() straight to the engine. This happens in text_member, in the stringlist conversion and probably elsewhere. A json_spirit string can hold a NUL byte, and the engine stops reading at it, so the request runs on a truncated value with no error. I'll add a check, refuse_nul, plus c_text, which reads a string and rejects any NUL. c_text does not check UTF-8. The error type text_with_nul should quote the text the way illegal_utf8 does, so I'm factoring the escaping and cut-mark logic out of the illegal_utf8 constructor into shown_octets. That way both errors show octets identically.

The check itself has no idea where the text came from. Passing a path down through every reader would touch every signature, so instead the error collects its place on the way out. read_within catches the error, prepends a step, and rethrows. Steps go in innermost first. A step that has a member after it gets a dot, and an index goes in as [i]. restate rebuilds what() after each step. The array readers switch from range-for to indexed loops so each element can report its index. The function-call layer adds "params" and the element index. Tests should check the exact message for a nested member, for a top-level param, and for a list item. They should also check that a text whose length is passed alongside it is not refused.